Several source files in the main window code drift from the project's formatting rules. Includes are out of alphabetical order, short bodies sprawl over several lines, and wrapped calls and comparisons are indented inconsistently. The goal is for these files to read as the formatter would leave them, so that later diffs show only real changes.

In this file the only issues are layout. QComboBox is included before QCloseEvent, which breaks alphabetical order. ProjectIsOpen is a one-line expression but takes three lines of body. In DeletePageImages the call to platform::surface::DeletePageImages is wrapped under its first argument instead of breaking right after the opening parenthesis. I reorder the include, put ProjectIsOpen on a single line, and rewrap the call so that both arguments sit together on one continuation line. Behaviour stays exactly the same: the same path is built from m_state.AppPath and kWorkFolder and passed along.

The same style goes into the sibling files. There, short case labels are joined onto one line, empty constructor bodies become {}, comparison operators go at the end of a line rather than the start, and wrapped parameters line up under the open parenthesis. Keeping these edits free of logic changes keeps the review simple. The check is that the build output and existing tests are unchanged, and that running the formatter again leaves the files as they are.